The skinned bit button does not answer when the skin engine sends it the message asking for the application object. Callers that query the button get no usable application handle. The button should reply with the running application object, so skin code can reach it through the control.

TsBitBtn::HandleCommand switches on skin-manager command codes. SMC_FADEFRAME resets pendingRegion_ and returns 0, and SMC_ENDUPDATE finishes a skinned update, but SMC_GETAPPLICATION has no case. It probably falls through to default handling and leaves the result empty. Anything that asks the button for the application through this message therefore gets nothing back.

I'll add a case that puts the global platform::Application pointer into m.Result, cast with reinterpret_cast to LRESULT, and returns immediately like the neighbouring cases. That means including platform/Application.h next to platform/Form.h. I'm answering right here with the global and not passing the request to a parent or the form. The pointer is process-wide, so a direct answer is simplest and does not depend on whether the button is parented yet. A test should send SMC_GETAPPLICATION to a button and check that Result equals the platform::Application pointer. It should also confirm that the SMC_FADEFRAME handling is unchanged, still clearing pendingRegion_ and returning 0. Other skinned controls may need the same case, and that still needs a look.